Both the GUI album program and the CLI clean up the temporary files that killed saves leave behind, each with its own copy of the same logic, right after taking the album writer lock. Keep a single shared cleanup tied to holding that lock, so the two entry points cannot drift apart and nothing can run the cleanup without holding the lock.

Today AlbumProgram::AcquireAlbumLock and the CLI's TakeWriterLock each repeat the same block once they hold the lock. It takes the current time plus one second, calls RemoveStaleTempFiles on every document folder from DataFolders::ForBase, and then calls it on platform::SettingsFolder(). The justification, that no other save can be running while the lock is held, is stated only in comments at each site. A free helper would still remove the duplication, but it would not enforce that precondition.

I plan to make this a const member of AlbumWriterLock. A caller then needs a lock instance before it can run the cleanup, and the header documents why. The header needs foundation/data_folders.h, and the .cc needs file_store.h and ctime. Both call sites lose the block and their ctime include. The one-second lead stays, so a file from a save killed within the current second is still removed. A test should check that stale temp files in the document folders and in the settings folder are gone after the call, and that ordinary files stay.